Loading an oscilloscope file trusts whatever counts it finds. A hostile or corrupted .tko file can declare an absurd NrOfSamples, such as two billion or a negative number. It can also carry a DataArray longer than any recording holds, or more ChanDataArray entries than the scope has channels. The loader should refuse such input with a clear message before it allocates anything or changes the oscilloscope. The largest legitimate recording should still load and export to CSV unchanged. Without this, a bad file can make the program grow without bound or leave the scope half-modified.

The loader currently reads NrOfSamples, each DataArray and the ChanDataArray, and sizes its storage from what the file says. ReadDataArray takes an array of any length, and nothing compares the channel entries with what an oscilloscope can have. The existing test for bad input already requires that a failed load leaves the CSV and the saved notation as they were. That guarantee says nothing about memory, though. A huge count is used to reserve storage before any later validation gets a chance to fail.

My plan is to check every count against the protocol's limits, kMaxNrOfSamples and kMaxScopeChannels, at the point where it is read. Both constants probably live in scope/osci_protocol.h. ReadDataArray gets a guard that compares GetCount() with kMaxNrOfSamples before it builds the vector. NrOfSamples gets a range check that rejects negatives too, and the ChanDataArray entry count is checked against the channel maximum. Validating after the data has been built would be too late, because the allocation is the harm. Clamping would quietly change what the file means.

The messages need to name the value and the bound: "NrOfSamples 2000000000 is out of range (0 to 65535)", "DataArray holds 65536 values; a recording has at most 65535", and "ChanDataArray holds 9 entries; an oscilloscope has at most 8 channels". The boundary matters. Exactly kMaxNrOfSamples values must still be accepted, and one more must not. The channel count behaves the same way. Exporting the largest recording goes through ExportOsciCsv, which other work probably makes write in pieces through an atomic file. The streamed output has to be byte-identical to Csv().

The new test builds a DataArray of kMaxNrOfSamples+1 ones and a ChanDataArray with kMaxScopeChannels+1 empty dictionaries. It adds the two out-of-range NrOfSamples cases, loads each from a file, and checks the exact message and an unchanged CSV. For the boundary, it configures a scope with NrOfSamples set to kMaxNrOfSamples and records a ramp into channel 0. It then exports and checks that the file equals s.Csv() and has kMaxNrOfSamples+1 newlines, one header plus one line per sample. The test file needs <algorithm> for std::count, and the protocol header for the limits.